The sources use two-space indentation with access specifiers indented one space and long declarations wrapped early, which no longer matches the layout the project wants for its headers and implementation files. Everything should move to four-space indentation, access specifiers flush with the class keyword, aligned trailing comments and a wider line limit, so the files read alike. This is purely cosmetic: no declaration, struct layout or behaviour may change.

In this header the ZipHandle and ZipItem members are indented by two spaces, and the trailing comments in ZipItem sit wherever each member ends rather than in one column. The declaration of ZipFindItem is wrapped onto a second line with its last parameter aligned under the opening parenthesis. Other files in the project have the same two-space style, including classes like CChecksum whose public and private labels are indented by a single space. Nothing is wrong with the code. The wish is simply a different, uniform layout.

I'd rather run the formatter over the whole tree with the new settings than fix files by hand. Hand edits would drift and miss files, and a single tool-driven pass keeps later edits consistent. The wider limit lets ZipFindItem fit on one line. In other places the deeper indent pushes lines past the limit and forces new wraps, as in the condition inside NodeMatches. I accept both outcomes rather than tuning each line. The ZipItem comments get aligned to a common column, which is what the formatter does with consecutive trailing comments.

The main thing to keep fixed is meaning. Member order and types in ZipHandle and ZipItem must stay exactly as they are, because callers probably depend on the struct layout. Function signatures, constants and comment text must also stay unchanged. Only whitespace and line breaks should move. For checking, the project should build cleanly and the existing tests should pass unchanged. A formatting check run over the tree should then report no differences, so later changes keep the new style.